Today every engine answer in a run is stored straight into the translation memory's entries, one at a time or in batches, and each write also updates the index on those entries. Large runs get slow because of this, and the cost grows with the size of the memory. Answers should be written cheaply while the run goes on, and lookups should find them once the run ends. Nothing may be lost if the run is killed or the machine goes down partway through.

Right now the store writes an engine answer the same way it writes any entry: storeOne or storeMany look up the scope, search entries_line for the line, then insert or update. Each commit touches the index on (scope, hash). On a memory of a million lines that index is tens of megabytes, and it gets rewritten over and over by the stream of small writes that a run produces. I want a second table with no index where answers are appended in one transaction per batch. That is as durable as the entries themselves. At the end of a run the answers are folded into the entries in a single transaction. The fold applies them in the order they were journaled, so the last answer for a line wins. Each row carries the write mode it was journaled with, so KeepEdited still protects lines a person edited.

The fold has to do the same find-then-insert-or-update work as storeOne. I'll factor that into a writeEntry that takes scope and hash, and source and target as UTF-8 views, so journal rows go back into the entries without a round trip through QString. For the same reason lookupIn takes a QByteArrayView. A run that was cut off leaves rows behind, so open folds the journal whenever it is not empty. If another program holds the write lock, the fold fails, and I clear the error and keep the memory usable rather than refuse to open it. The two new statements must be finalized in close. Tests should pin down four things: journaled answers are invisible until folded, the last answer wins, KeepEdited entries survive a fold, and reopening a store with leftover rows folds them and leaves journalSize at zero.